The session dispatcher keeps its per-session state (first form number, busy count, pending layout, curtain label, browsers, whether the session is active, and more) as public data members. Any code can read or change them, and the tests reach straight into them. That leaves the dispatcher's state open to the whole program and makes it hard to tighten the class. The wanted outcome is state that is no longer public, while the dispatcher tests keep checking and setting the same values with unchanged behaviour and assertions.

Right now pl_Controller declares a public block of per-session data: authKey, sessionActive, firstFormNumber, currentButton, launchBar, dropMenuPtr, busyCount, layoutPending, statusTexts, curtainLabel, curtainForm, browsers, the program-wide counters, and others. The tests in this file touch several of them directly. They compare controller()->firstFormNumber with a form's number. They check busyCount and layoutPending after playing lines. They hold curtainLabel in a QPointer to watch it go. They store a widget in browsers[0]. They assert sessionActive before and after deletes. Another test file also writes layoutPending and busyCount to set up a scenario before it builds a menu.

I want these members out of the public interface. Once they are private, though, every test that reads or writes them stops compiling. I could add public getters and setters to pl_Controller, but that opens the same state to every caller again under a different name, which defeats the purpose. I could give the tests behaviour-level probes for each of these values instead. Many of them, such as layoutPending or the curtain label, have no natural public reading, and some tests need to write state, for example setting busyCount to 1, which a getter cannot do. So I make JVsessionFixture a friend of pl_Controller and give it static accessors, one per member, each taking the controller and returning a reference. Returning references matters. It keeps the existing assignments working: layoutPending(c) = true and browsers(c)[0] = browser. It also lets curtainLabel(c) hand back the same QPointer that the tests copy into their own QPointer to watch it disappear. The friendship is a single, visible door that only the test fixture uses.

In this file the work is mechanical. Each controller()->member becomes JVsessionFixture::member(controller()), and the assertions stay identical. The QPointer<QLabel> first = ... and second = ... copies still take a snapshot of the pointer, so the later check that the first curtain has been deleted behaves as before. The final check that curtainLabel reads null after the curtain DELETE still works, because the accessor returns the live member and not a copy taken earlier. The browsers accessor has to return a reference to the std::array itself so that indexing assigns into the controller, not into a temporary. Otherwise the timeout test would silently stop linking its browser.

The fixture header needs the types the accessors name. QLabel, QProgressDialog, QMessageBox and QProcess need their includes, because QPointer of an incomplete type is risky in an inline function. LBAR, dropMenu and jvStatusBar can be forward declared. The connection member clashes with nothing obvious here, but naming its accessor dispatcherConnection avoids confusion with the fixture's own connection notions. The friend declaration belongs in pl_Controller's header. Production code that reads these members, probably the main window and the handlers, still needs a look. Whatever reaches in from outside the class has to move to proper members or to the setup struct before the block can become private.

There is nothing new to test. The existing tests pin the behaviour. They cover the first form number on layout and after a full form table, the busy and layout-pending counts after the played lines, a curtain replacing and releasing its label, a deleted form taking its curtain with it, and the session staying active or ending with the first form. If each of these compiles and passes through the accessors with unchanged expectations, the refactor has kept both behaviour and test coverage.